When the host asks for the legacy per-pixel renderer, that request is ignored today. The PPU prints a one-time notice that the legacy renderer is unavailable and draws every frame with the whole-line renderer anyway. So the render-flag choice does nothing, and nobody can compare the two renderers on the same game.

Clearing the whole-line bit should send each visible line to the legacy renderer, drawing into the same host frame buffer with the same bounds checks. The picture tests should then check the reference captures through both renderers.

Today ppu_runLine always runs the sprite stage (or the snapshot path) and then calls draw_line. When renderFlags lacks kPpuRenderWholeLine, it only prints "[ppu] legacy renderer unavailable: drawing with the whole-line renderer" once, guarded by s_told_legacy. After that it falls through to draw_line. The flag is accepted, but it has no effect on what gets drawn.

The fix is to dispatch. When the whole-line bit is clear, ppu_runLine emits trace_ppu_line_drawn with the second argument set to 0 instead of the 1 that draw_line passes. Then it hands the line to ppu_draw_whole_line_legacy and returns. The sprite stage still runs first, so the legacy path sees the objLine the frame built. The warning flag and its message go away, since the notice would no longer be true.

The legacy renderer lives in its own unit and must write rows into the same host buffer under the same rules. Those rules are the pitch being a multiple of 4 and wide enough, the row fitting inside the declared byte count, and the "bound without a size" notice. Right now row_budget and output_row are file-local helpers. I could copy them into the legacy unit, but then two copies of the bounds logic could drift apart, and the size check is exactly the part that must not drift. I'd rather export them as ppu_row_budget and ppu_output_row, declared in the render header, and switch all local call sites over: active_margin, compose_math, compose_span, and the span clamps in draw_line. They stay keyed to s_fb_pixels and s_fb_bytes, which only this file owns, so the size knowledge stays in one place.

Once ppu_output_row is exported, it can be called with line values that draw_line never passes. Line 0 prepares the frame and writes no pixel. With line 0, line - 1 wraps to a huge offset through the uint64 cast. The byte check would probably reject that anyway, but I'll make the intent explicit: line < 1 returns null together with the null-pixels case. The budget clamp to kPpuMaxBudget is still applied inside ppu_row_budget, so the legacy unit cannot overrun the line buffers by trusting s_render.budget directly.

Other pieces go with this. The legacy renderer gets its own header. The Ppu struct needs the Mode 7 origin fields the legacy path tracks for column 0. Whatever render-state additions the legacy unit reads must be present in PpuRenderState, and I still need to confirm the legacy code keys on the same budget and render-state fields. The file header comment should say that legacy lines are rendered after the sprite stage.

For tests, the picture-cartridge harness should take the render flags as a parameter, defaulting to the whole-line bit. Each capture should then be checked twice: once with kPpuRenderWholeLine and once with it clear. The legacy frames should be saved under a distinct suffix so both can be inspected. That shows the legacy path actually draws, rather than leaving the buffer untouched or falling back, and that it matches the captures within 1 in 5-bit colour. A case that stops early leaves its machine alive, so the helper should shut it down before starting the next run. A useful extra check is that an unsized or undersized buffer draws nothing on the legacy path either.